After a write that the device does not confirm, or that the device link refuses, the configuration screen puts a notice on the status bar. The routine "settings updated" note of the next table must not overwrite that notice while it is still showing. Today the screen tracks this with its own countdown alongside the status bar, and the two can disagree. If the bar is cleared or replaced early, the routine note can stay suppressed with nothing showing. The routine note should be held back exactly while a notice is actually on the status bar, and no longer.

Right now `DeviceConfig` keeps a single-shot `noticeTimer`. `tellNotConfirmed` starts it for `STATUS_MS` after showing its own notice. `keepRefusalNotice`, connected to `writesRefused`, starts it for a refusal notice that the device link shows. `saveConfig` and `resetConfig` stop it. In `setConfigTable`, the "updated" note goes out only if the timer is inactive and `statusBarHoldsNoMessageBut(updated)` holds. So two things judge whether a notice is on the bar: the timer, and a look at the bar's actual text.

The timer duplicates what the bar already knows. `showStatus` puts the not-confirmed notice up with the same `STATUS_MS` timeout. `statusBarHoldsNoMessageBut` is true only when the bar is empty, shows the routine note, or shows this screen's saving note. Any other text blocks the routine note. That covers the not-confirmed text, the link's refusal text and the device's reason for refusing a value. The timer's only extra effect is to block the note when the bar no longer shows a notice, for example after it was cleared or replaced early. That is exactly the drift I want gone.

So I'll drop the timer, the `keepRefusalNotice` slot and its connection to `writesRefused`. `setConfigTable` will rely on the bar check alone. The header needs the slot declaration and member removed. The comment on `statusBarHoldsNoMessageBut` should say it now carries the whole rule: notices of every kind hold while they show, across the tables that follow. `tellNotConfirmed` stays and still shows its notice. Edge cases: after `saveConfig`, the saving note is one the check accepts, so the routine note replaces it as before. After `resetConfig`, a notice still on the bar keeps blocking the note. That was already true through the bar check, even though the timer was stopped there. In a separate file, `shortestText` is probably used only inside its own source file. I'll move it into an anonymous namespace there and drop it from the header, but I still need to check for other callers.

A test should show a not-confirmed notice, push a table and check the notice survives. Once the notice's timeout passes, the next table should show the "updated" note. It should also check that a refusal notice from the link survives a following table, and that after saving, the saving note gives way to the routine note. Finally, if the bar is cleared before `STATUS_MS` elapses, the next table's note should appear at once.